When the simulated device sends paced bytes less than a millisecond apart, the PTY link's I/O thread busy-loops until each byte is due, burning a CPU core. It should sleep until the next byte's due time, to the microsecond, while still delivering bytes on schedule.

The read loop sets a `poll` timeout from the head of `sampler_.outgoing`. It turns the remaining `due - Now()` into whole milliseconds by `static_cast<int>(wait * 1000)` and clamps that to 0–5. Any gap under 1 ms truncates to 0, so `poll` returns at once and the loop spins until the byte comes due. A sampler pacing bytes at sub-millisecond intervals never gets to sleep. Rounding up to 1 ms would end the spin but make bytes late. So I'd keep the wait as a double in seconds, clamped to 0–0.005, and pass it to `ppoll` as a `timespec` in nanoseconds. That needs `<time.h>`, and on glibc `ppoll` probably also needs `_GNU_SOURCE`, which I still need to check. With no pending output the wait stays at 5 ms as before.

On edge cases: a byte already overdue clamps to zero, so it still goes out at once. `tv_nsec` stays far below one second at the clamp's upper bound, so it is always valid. A test should pace bytes a few hundred microseconds apart and check that they arrive in order and no earlier than due. Ideally it also checks that the loop's wakeup count or CPU time stays small rather than spinning.